Before anything is written to standard output or standard error, the look ahead compares them with the run's inputs, and it gets the inputs wrong in three ways. Control bytes before a name (a form feed, a vertical tab, an ESC) are taken as part of the name, so a refusal can end up appended to the map. Every first word of every line is looked up, including each sample of a map given in the wrong place, which costs tens of thousands of look-ups. And every name in the file list counts as an input, so a log named like the results file is refused. The look ahead should find exactly the names the run's reads take, and only in the records those reads consume.

The look ahead gets its names from `first_words`, which reads a file's lines and hands each line's first word to a callback. By the other tests' own account, it treats control bytes before a name as part of that name. It also looks up every distinct first word of every line, and it takes every name in the file list as an input. The record reader behaves differently. It refuses a line that holds control bytes, so the name the user meant sits after them. It stops after the records it needs, so a fourth line of the file list is never opened as an input, and the results name in the third record names a file in the results directory that the run never reads.

My plan is to make `first_words` agree with the record reader. Control bytes before the word are separators, so "\fetm.map ! ndefich12", " \v\tetm.map" and an ESC before the name all give "etm.map". It will also take an optional count of records, counted the way the reader counts them. A blank line, or one holding only blanks and tabs, is no record. A line made only of a form feed is one record, which the reader refuses. A stray CR splits a record's words but ends no record, so in "a ! x\r y" both "a" and "y" are first words and the record count still rises by one. The existing "b\r\n" ending has to stay a plain line end. If the file has fewer records than asked for, or no line end at the end, it simply reads what there is.

Bounding the records does not cover a map given as the mirror file, because the mirror file is a real input. Its first words are mostly numbers, and a number never names a file, so those words must never be looked up. I could add a loose "looks numeric" check, but then the look ahead and the reads could drift apart: a word that a read would take as a name might get skipped, or the other way round. So I am moving the real grammar out of `parse_real` into one shared form check, and a new `reads_as_number` will use the same rules. Those rules accept a named non-finite value in any case, or digits with an optional sign, fraction, and E or D exponent, with at least one mantissa digit.

A complex value needs special handling. Its first word is cut at the comma, so "(0.5", "(1.0,-2e-3)" and "(3)" must all count as numbers. On the other side, "inf.map", "nomap", "e5", "D3", "1.0e", "1.2.3", "1e5x", ".", "-", "(" and "(a,b)" must all stay names or non-numbers. "inf.map" matters most here: it begins like a named infinity but is a file name.

`parse_real` has to keep its results after the refactor. "1.0d+3" should give 1000, "-Infinity" should give -HUGE_VAL, "nan" should give a NaN, and "e5", "1.0e", "1.2.3" and "inf.map" should still be refused. I will pin these values in the tests next to the `reads_as_number` cases so the two cannot diverge.

The callers in the run-file code probably need to pass the record counts for each file, and the stream tests will change to match. A line added at the top of the file list now shifts which file is read as which, and the control-byte cases now name the map. A cost test should show that a 300 x 300 map in the wrong place takes only a few look-ups.